The print data files (the paper format list and the two page-settings sheets, and likewise the templates and ads design) silently swallow read and write errors. A damaged file is simply overwritten by the next save, and a save that cannot be written goes unnoticed. A damaged file should be kept aside before being replaced, and a failed write should be reported to the user. All these files should behave the same way.

Right now this header defines its own FileOutcome (Done, Missing, Failed) and says that errors are swallowed. The print source file has private WriteDataFile and ReadDataFile helpers that catch std::exception and return Failed. Template and ads design loading and saving repeat the same try/catch pattern by hand. So there is no single place that can copy a damaged file aside before overwriting it, or tell the user that a write failed. I'll move the helpers and the outcome enum into a shared foundation header and have every file go through them. Here I keep the name print::FileOutcome available through a using-declaration, so callers and tests that spell it that way still compile. The forward declarations of TProjectFile and TElementDocXML can go once the shared header is included, since it probably declares them. The header comment needs to describe the new behaviour.

One edge case is the paper format cap. Today the loop silently stops at kMaxPaperFormats. That hides damage, so it should throw instead, making the read count as Failed. A damaged read still keeps what it got before the damage, and ads design falls back to its defaults on any outcome other than Done. Tests should check three things: a file over the cap reads as Failed, a damaged file is copied aside before a save writes over it, and the outcomes still reach callers through print::FileOutcome.